The throughput benchmark reads its evaluation count from a counter that sums two fixed engines, and its cell count from a vector of whatever layout happens to be current. The Design is moving to a single swappable evaluator, so the benchmark must report cells and per-cycle evaluations through that interface and still build.

Today the benchmark records d.activity_evaluations() before its timed loop and again after it. That call sums the Activity and Levelled engines' counters. The cell count in the printout comes from d.cells().size(). The Design is being reworked so that one evaluator owns the cells and their state bytes. cells() and activity_evaluations() go away. In their place come cell_count() and evaluations(), and evaluations() counts only the current evaluator since it was chosen. The benchmark is a direct caller, so it has to switch to the new calls.

This fits because the benchmark calls nothing between its first reading and the loop that could swap evaluators. The difference over the loop therefore stays a true per-cycle figure. That holds even for the Full engine, which earlier versions probably did not count at all. The reading is taken after the reset and eval_reset_clocked setup, so the reset work stays out of the per-cycle average. The other benchmark and the tests are making the same substitution. No new test is needed here beyond confirming that this file compiles.